The Files window lists only the files the directory holds. Files the DOS has killed, and granules the GAT marks allocated that no file uses, never appear, even though the file system reader can find them and they may still hold data worth recovering. I want a box in the Files window that, when checked, lists these after the real files. They should be greyed and carry a short description, and a double-click should open their first sector like any other row. The box starts unchecked.

Today FilesForm keeps a copy of fs.files, and Rebuild turns each file into a Row, skipping system and invisible files when showHidden is off. Row_DoubleClick indexes files_ by Row::file to find the first sector. The reader is gaining a list of deleted files and a list of unowned runs, but nothing in the form shows them. I'll build their cells once, in Load, into a private list of found entries. Each entry keeps its cells, whether it is hidden, and its sectors. Rebuild then appends these after the files when showFound is on. Row gains a found flag, so Row::file indexes either files_ or the found list, and Row_DoubleClick picks its sectors from whichever list applies. This is simpler than giving deleted files and runs a second row type. A deleted file's attributes cell reads "deleted, " plus its state, followed by the usual attribute text if there is any. A deleted file that is system or invisible stays hidden when showHidden is off. An unowned run has no name or date. Its size is its granule count times sectorsPerGranule times kDosSectorBytes, and its attributes cell says "allocated to no file", with what it seems to hold appended when that is known. ExtentsText has to take a list of extents rather than a DosFile, so that a single run can go through it too.

The test should check three things. Found rows are absent by default. Once the box is checked they follow the files with exact cells: a deleted file showing its state and lump extent, and a run of one granule showing 1280 bytes. Double-clicking the run row opens its sector.